The progress window is shown and hidden in many places, and each place does it a little differently. Some files carry their own private guard class, some hide the window by hand, and one uses an ad hoc local struct. In a few of them, notably saving constants and the startup sequence, an exception thrown from an unexpected spot could leave the window showing. We want a single shared way to show a described progress window for the length of a block. It should be hidden on every exit path, so that the window never lingers after a failure.

In this file an anonymous-namespace ProgressScope calls progressShow in its constructor and progressHide in its destructor. Each caller then calls progressDescribe by hand. The same class is copied into the household register file. The backup code has its own variant, which takes a pointer and a text and also tracks a byte-based bar. Elsewhere, saveConstants, runStartup and the desk's duplicate check pair progressShow and progressHide by hand, and the list reports use a local Hide struct. The copies drift, and the manual pairs only hide on the paths someone remembered.

I'll move one guard into storage, taking the Interaction and the description text. It will show the window, describe it, and hide it in its destructor. The local copies go away. In Transfer::transferRows the optional now takes storage::ProgressScope, and emplace receives m_ui and the text. When m_inRun is set, the optional stays empty and nothing is shown, as before. transferAllLocalities does the same with a plain local. I prefer a constructor taking the text over keeping a separate progressDescribe call, because every caller describes the window right away. The backup class keeps its byte logic as BytesBar, which holds a ProgressScope member. That member probably has to accept a possibly null Interaction pointer, since restoreArchive passes ui as it gets it; this needs a look.

In saveConstants and runStartup the scope has to sit inside the try, so the window is hidden before the catch shows its error. That keeps the existing order of hide before error. A test should check that the window is shown once and hidden once, on both the normal path and the exception path, and that the description text arrives before any SetMaximum.